Connection confirmation with the shared server fails too easily. When another client's request is already being answered, or when the server sends an empty probe frame first, the identify handshake gives up and the link counts as unconfirmed. Confirmation should survive both cases.

Right now sConfirm sends the two-byte identify and does a single zmq_recv. It accepts only a two-byte reply whose second byte is zero. The confirm timeout is fixed at 2000 ms. The server probably handles requests one at a time, so our identify can sit behind another client's request that may take up to aSERVER_ANSWER_TIMEOUT_MS. A fixed 2000 ms can be shorter than that wait. The fix is to derive kConfirmTimeoutMs from aSERVER_ANSWER_TIMEOUT_MS plus a second of margin instead of choosing some other fixed number. I still need to check that this timeout is what gets applied as the socket's receive timeout.

Second problem: the server can send empty frames as probes. One of these can arrive before the identify reply. A single recv then returns 0 and we report failure. I'll loop while n is 0, up to four receives. That skips a few probes but stays bounded, so a stream of empties cannot stall us. A negative return (error or timeout) ends the loop right away.

Tests should cover three cases. One to three empty frames arrive before the real reply and confirmation still succeeds. The reply is delayed past 2000 ms but stays inside the new timeout. Four empty frames in a row still lead to failure.